Several shear-design files each keep their own copy of the fallback to the Eurocode recommended annex values when a material set has none, and of the rule that a missing partial factor counts as 1.0. The copies can drift apart. One shared definition is wanted so every shear calculation treats these cases the same way.

Right now Calc_VRd_c carries its own Recommended_Values, a static NAD_EC2_Params filled by NAD_EC2_Defaults, and picks set->annex or that static. It also computes gamma_c inline, with the same test the other shear files use: the factor if it is at least 0.001, otherwise 1.0. The torsion and uncracked shear files repeat the same helper and a Factor_Or_One. I am moving both into the material-set module as Material_Set_Annex and Material_Set_Factor, declared in its header. This file then drops its local copy and calls them. Keeping the helpers in one of the shear files instead would tie the material-set logic to one design routine, which is why they go next to Material_Set_Norm_Code.

Behaviour should stay the same. The annex fallback still returns the same defaults. A gamma below 0.001, or one that is not a number, still gives 1.0, because the comparison is unchanged. A test should pin down three things: a set with a null annex yields the recommended parameters in Calc_VRd_c, a zero or NaN gamma_c divides as 1.0, and results are the same as before for ordinary sets.